Recording on a live session plans its folder tree with Windows-style paths such as `T:\v\Record\...`. On non-Windows builds those folders are not created where the player expects them, so recording there cannot work properly. The recording test only compares the path string handed to the player and never checks that the folder exists on disk. Data-channel messages are also untested. Detection texts and binary records should arrive as alarm events carrying correct records and payload blocks. I want recording folders created natively on every platform, and tests that check both behaviours.

Today `LiveSession::Record` runs the caller's path through `PlanRecordPath`. It then calls `plat::MakeDirectories` on each planned folder exactly as planned, which is a drive-letter, backslash-separated string. On Windows that is fine. Elsewhere the string is probably treated as one odd relative name or fails outright. Either way, the tree `...\Record\10_12_09\127.0.0.1\11` does not exist where the player will write. The test `UrlRecordAndSoundExports` cannot catch this. It only checks `standin::LastRecordPath()`, and it records into a real `T:` drive it has no business touching.

The fix belongs at the filesystem edge. `Record` should call `plat::NativePath(folder)` before `MakeDirectories`. I keep `PlanRecordPath` producing Windows-form paths rather than making it native. The file path given to `QX_PLAYER_StartRecord` is expected in that form, as the unchanged expectation on `LastRecordPath` shows. One representation in the plan, translated only where the OS is touched, keeps the two uses consistent.

The test must write into a directory it owns, so I use `qxtest::ScratchDir()`. On non-Windows I point the `T:` drive at the scratch directory through the environment variable the platform layer reads for drive letters, and keep `T:` as the prefix. On Windows the scratch directory is itself a valid drive-rooted path, so it serves as the prefix directly. The expected player path becomes the folder plus the file name. I then assert `std::filesystem::is_directory(plat::NativePath(folder))`, which is what actually pins the bug. This needs `<filesystem>`, `platform/file.h` and `test_support.h`.

For alarm events, `OnEvent` currently stores only the event code and ignores `data` and `length`. The data pointer is probably valid only during the callback, so I copy the bytes under the lock. The amount depends on the event. `QX_STRKIT_EVENT_MD_ALARM` and `QX_STRKIT_EVENT_OD_ALARM` carry `length` records of `QX_STRKIT_DetectAttr`. Events from `QX_STRKIT_EVENT_PEA_ALARM` through `QX_STRKIT_EVENT_AVD_ALARM` carry a 64-byte block, and all other events carry nothing. I keep only the first occurrence of each event and its length, since the simulator may repeat messages. I skip null data, and I clear both maps in the fixture's setup along with the codes.

The new test turns on the simulator's data messages with two payloads. The first is the text `zone m1-10-20-30-40|`. The second is a 72-byte record whose bytes 4 and 5 give type 0x2001 little-endian, followed by a 40-byte body of counting bytes after a 32-byte header. After the MD and PEA alarms arrive, the MD event must have length 1. Its record must read name "zone m1", left 10, top 20, right 40 and bottom 60, so the text fields are read as position plus size, and enable must be 1. The PEA event must have length 1, and its block must equal the 40-byte body zero-padded to 64. That pins both the payload copy and the padding. I need `<map>` and `<cstring>` for `memcpy`.

Still to check: `camsim::Options` must expose `dataMessages` and `dataPayloads` and send them on the data channel. If it does not, the simulator needs that support. I also need to confirm that type 0x2001 is what the data-channel parser maps to the PEA alarm. I read the maps only after `DisConnect`, still under the lock, so that no late callback writes into them while they are being read.